When a host calls ReleaseTrack on a track that an object of the scene is still playing, the scene should drop the track from its list right away. The track itself should stay alive while the object plays it on, and it should be freed once the object lets it go. Today this is not pinned down. A release mid-play could leave the object holding a dead track, or leak the track until the world shuts down.

The scene slot table already checks CreateTrack and GetTrackCount. It does not cover a release that happens while a camera is bound to the track. A line track made through CreateTrack and bound to a camera with BindTrack leaves two owners of interest: the scene's list and the playing object. I want ReleaseTrack to make the scene forget the track at once, so GetTrackCount goes to 0. The camera should keep playing it, with GetTrack still returning it. The track should be destroyed only when the camera is released. I can observe lifetime through TrackRegistry::GetInstance().Contains on the TrackBase pointer, which I take by dynamic_cast before the release. That way I never dereference anything after it is freed. I only compare pointers.

The two risks are freeing too early, which leaves a dangling track under the camera, and never freeing, which keeps it until shutdown. The test should catch both. I assert that the registry still contains the track after ReleaseTrack. Then I run Update so the object actually plays the track with the scene no longer owning it. Then I call ReleaseObject(camera, true) and expect the registry to no longer contain it, with a message naming the leak case. The companion effect test covers the reverse ownership: a scene track an effect played should survive the effect's release, while the effect's own file-made track goes away.